Windows can only be exported as SVG when they hold a single retained plot. A new control-loop result window, opened from the waveform window with Ctrl+L, holds several plots. Exporting it today would put all but one plot into the SVG as pixels. Every plot in such a window should come out as sharp vector paths, just as the single plot does in the existing windows.

Right now `svg(window, plot, drawPlot)` hides one plot's retained drawing with `setDrawingShown(false)` and renders the window's widgets into the `QSvgGenerator`. It then shows the drawing again, builds a `VectorPlot` over that plot's contents rect mapped into window coordinates, clears it, and replays `drawPlot` as paths. The limit to one plot is built into the signature. Any other `PlotWidget` in the window gets rendered as a bitmap. The new loop window probably has more than one plot, so it needs a form that takes a list of plot/draw pairs. I'll generalise the body to take a vector of pairs and keep the old signature as a one-element call to it, so existing callers don't change.

The order matters. Every plot must be hidden before the single `window.render`, because hiding them one at a time between renders would repaint the widgets over the paths. After the render, each plot is shown again and replayed into its own `VectorPlot`. An empty vector simply yields the widgets alone. A test should export a multi-plot window and check that no plot appears as an embedded image and that each plot's paths land inside its own rectangle.